In the descriptive-statistics dialogue, when input ends after the presence/absence options are chosen and the two grouping factors are read, the program should stop cleanly. It should print the end-of-file message, exit with status 1 and not hang. Under the sanitizers it must also not leak memory, because a leak fails the run at exit.

The "v" path of the descriptive dialogue runs after presence/absence options 1, 2 and 4 are set up and two factors are read with their group labels. It then asks follow-up questions: a choice, a sub-choice, and for option 4 a "g" and a yes/no. If stdin closes at any of these prompts, the program probably leaves through the end-of-file exit while still holding the per-factor and per-option buffers allocated earlier. LeakSanitizer then fails the process, or the read loops may keep spinning. I need the end-of-file handling at each of these prompts to release what is allocated before it reports "END OF FILE !!!" and exits with status 1. Whether that release is centralised or done per prompt still needs a look.

The test should cut the input right after each question. The cut points are after "v", "v 2", "v 2 1", "v 4" and "v 4 g n". For each one it should check status 1, no timeout, the end-of-file message on stderr, and no "LeakSanitizer" in stderr. The groups alternate 1 and 2 over 40 lines so that both factors have real levels.